This source file, and several others in the tool, don't match the project's formatter style, so running the formatter over the tree produces noise. Examples here: the include order, where the config and diagnostics headers sit ahead of common ones; a one-line function split across three lines; a trailing comment not lined up with the next one; and an if-statement running past the line limit. Bring the file into the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the includes in this file aren't sorted. The config/line_reader.h and diagnostics/diagnostics.h headers come before the common/ headers. Hundredths spreads a single return over three lines even though it fits on one. The comment after the radius declaration in AddBinding doesn't align with the comment on the if just below it. In AddDiagnostic, the column and length append is a single over-long line. None of this is a bug; it's only drift from what the formatter would write. The other files touched alongside this one show the same fixes: sorted includes, broken-up long expressions, and case bodies moved onto their own lines.

I'll take the formatter's output as-is and make no hand edits. Every hunk is whitespace or a reordering within one include block. Include order can matter in principle, but these are self-contained project headers in one sorted group, so moving config and diagnostics after common probably has no effect. The build should still confirm that, since nothing else checks it. The wrapped AddDiagnostic statement keeps its single if-body with no braces, so the condition and the appended text are unchanged. I have to watch that wrapping doesn't accidentally move the closing brace append into the conditional. It stays a separate statement after it.

There's no new behaviour to test. The existing tests covering the JSON this file emits (bindings, diagnostics with and without a column, two-decimal values) should pass unchanged. A formatter check in dry-run mode over the file should then report nothing, which is the real guard against this drift coming back.